Closing the main window always goes through: the settings are stored, the motor is sent its off, the adapter is closed and the process ends, even when the adapter refused the off and the motor is still running. Leaving a focuser motor running unattended is dangerous. On the first close while the adapter keeps refusing the off, the window should stay open and tell the user to switch the focuser's power off. A second close, or a termination signal, still ends the program.

Today closeEvent accepts unconditionally and Form_Unload returns nothing. Form_Unload stores geometry, restores the system colours and stores settings before closeAdapter sends the final off, and closeAdapter falls back to switchOffAfterFailedCommand when ZelcorConnected is 0. So the off comes last, and nothing can keep the window open. I want Form_Unload to return bool: false only when the off did not go through, the adapter reports offRefused(), this is the first such close, and we are not ending for a signal. A refused close must not set unloaded_, so the off has to come first, before any storing. Its result is an optional code: nullopt when no adapter was open this run, so there is nothing to switch off and that counts as motor off. That result then goes into closeAdapter rather than closeAdapter deciding everything itself. Display_Lost uses the same path, and a lost display never refuses.

Signals can't be asked to wait. The signal handler's queued close has to call a close that sets an ending flag first, so the shutdown code needs the window's own type instead of QWidget. The user-facing message goes through showMessage. A test should pin down four things: the first close with offRefused keeps the window open and shows the message, the second close ends with kExitMotorNotOff, a signal-driven close never refuses, and with no adapter opened the exit code is 0.